Two test files each carry their own identical copy of a helper that runs a tool command against in-memory streams and fails the test when it returns non-zero. The copies should become a single shared test-support piece, so any fix or change happens once and new tests can reuse it.

Right now RunCommand takes a command function pointer and its argument vector. It builds an empty istringstream plus two ostringstreams, wraps them in a Tool_ns::ToolStreams, and asserts the command returns 0, printing the captured error text on failure. This file and at least one other test file define it word for word, and the copies will drift as soon as one gets touched. I'm moving it into a support header beside Decoding.h and Temp_folder.h, in a TestSupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site stays as written and no test body needs editing.

The shared version must keep the same signature and the ASSERT_EQ behaviour. Because ASSERT returns early, it still has to be a void function. The build probably needs the new header or source added for both test targets. Any other test file with its own copy should be checked too. No new test is needed: the existing tests calling RunCommand still passing is the check.